On Windows the GUI keeps its settings in a .reg-style file, but the instrument's computers hold them in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. The Windows build should read and write that registry key, so it shares settings with what those machines already have. Other platforms keep using the settings file.

Today main always builds a RegFileStore at RegFileStore::DefaultPath(). If the file fails to load, LoadProblem() goes into the problems list shown by TQelMainForm. On Windows that means a separate file instead of the registry key the instruments already use. The registry store used to hard-code HKEY_LOCAL_MACHINE and the Qel path. It now takes a root, a path and an access mode, and it can fall back to read-only when write access is denied. So it is ready to back the window. The command-line side gets a registry reader as well.

In main I choose the store under Q_OS_WIN. On Windows I build a WinRegistryStore with its defaults, which the comment notes are HKLM\SOFTWARE\Talvor\Qel\1.0. Elsewhere I keep RegFileStore. The LoadProblem reporting only makes sense for the file store, so it stays inside the non-Windows branch. The registry header is included only on Windows. I still need to check that the default constructor really points at that key with read-write access. A test should pin down that, and that a user who can only read still sees the settings.